The reply and summary panel currently reaches for process-wide singletons: the auth token, the reply context, the user details, the summary cache and the API endpoint all live in shared instances. The panel's actions are loose helper functions that find those globals themselves. As a result, tests have to mutate global state, can leak it from one case into the next, and cannot give a compose window its own backend, defaults or stores. Each compose window should be built with, and use, the stores and services it is given. Tests should then be able to run against their own isolated instances.

Right now the panel-state tests drive the panel through free functions: `generateReply(buttons)`, `summarizeFromPanel(summary)` and `storeFallbackContent(*window_, ...)`. They set up preconditions by writing to `AuthManager::shared()` and `SummarizeManager::shared().responses`. The fixture fills `ReplyEmailManager::shared()` and `UserDetailsManager::shared()`, then builds the window with `ComposeSessionHandler::makeWindow(context.snapshot())`. Inside, `SummarizeStateManager::loadSavedSummary` reads `Platform::current().userDefaults()` directly, and the summary request goes through a separate helper that is handed the window. Every one of these paths resolves its dependencies through a global. Nothing a test sets is scoped to that test.

That is the root problem. The window does not own its dependencies, so a test cannot isolate them, and the code cannot run two windows against different stores. Resetting the singletons in each fixture's setup would hide the symptom. It would still leave hidden coupling in production code and ordering hazards between tests. I would rather make the dependency explicit. `makeWindow` takes the services alongside the context, and the window exposes `services()`. The panel managers read defaults, stores and the backend client through the window they already hold a reference to.

Because the managers already keep `window_`, the free helpers have no reason to exist as separate functions. `generateReply` becomes a member of `ButtonStateManager`, `summarizeFromPanel` a member of `SummarizeStateManager`, and `storeFallbackContent` a member of the window. The summary request and its filing move into the summarize manager, with a local helper that files the outcome into the summary cache it is given. That helper keeps the existing rules as I understand them:
- A successful summary is inserted under the message id.
- A `userCheckFailed` error leaves the cache untouched.
- Only `retriesExhausted` marks the request as failed, on the cache and, if the window still exists, on the window.
- Every failure other than `userCheckFailed` erases any stale entry.

`HandleApiRequests` stops being a set of static calls and becomes an object built from the services. Several other places have to change with this:
- The scripted-backend fixture holds a test-owned set of stores, and derives `services()`, `defaults()` and `backend()` from it.
- The reopen helper passes the services to `makeWindow`.
- The HTTPS-server test fixture creates its own stores in setup, fills the reply context there, and calls operations through `backend()` with `stores_->api.currentApiUrl()`.

Any production call site of `makeWindow` or of the old static request functions still needs a look, to be sure it passes the real services.

There are edge cases to keep. A panel closed before its answers arrive must still be left alone: the `QPointer` guard in the completion stays, and a null window is tolerated when filing the summary. A reply with no content still has to toast rather than send. A missing access token must produce "Access token is null" without touching the network. The result must still arrive only through the main queue.

The tests should pin down the same behaviour, now with their own stores. A reply changes nothing off the main thread, then shows `loading=1` and stores the result. A missing token toasts "Access token is null", sends no request, and clears loading only after the main queue runs. A 401 toasts "Server error: 401" and keeps the earlier stored reply under "generateResponse abc". A malformed summary evicts the cached one and stores nothing under "summarizeResponse abc". Destroying the managers before settling does not crash or emit.